When one file of an export pair cannot be opened, the other file is left empty or never written and nobody is told. The user should be told, by name, about every output file that differs from what a complete run would produce.

In ExportRun::OpenOutputFiles, if the primary file fails to open, only ShowOpenFailure for that file appears, and the requested second file is never opened, so its pass does not run. If the primary opens but the second does not, CloseOutputFiles closes the primary with no message. The comment even admits the first file stays empty. In both cases a file differs from a clean run without a word. In the first case I call ShowIncomplete on second->name before returning. In the second case I mark primaryState.incomplete, so the usual close path reports it through its own "not written whole" message. I do not add a separate message call there.

For this, ShowIncomplete has to leave the anonymous namespace and be declared in the header. The existing test for an item file that cannot be opened should now expect the incomplete message for faktury.csv, just before the final message. A sweep test that injects failures and checks every changed file is named would cover this properly.